Restoring a backup onto a database file that the current user may not write does not fail the way it should. When the file belongs to another user but sits in a folder this user can write, the restore can report success while quietly putting a new file owned by this user in place of the old one. A failed page copy can also go unreported. A restore onto a database the user may not write must fail with a clear error and leave the file, its owner and its mode untouched. A restore done as root must keep the replaced file's owner.

Today writePagesInto opens the target with SQLITE_OPEN_READWRITE, runs sqlite3_backup_step and then trusts sqlite3_backup_finish alone. SQLite quietly falls back to read-only when it cannot write the file. The step's own result is dropped, and finish does not report every failure the step hit. So a copy that never happened can look like it worked. RestoreDatabase then moves on to FileBesideTarget, which writes a fresh file next to the target and swaps it in. In a folder this user can write, that replaces a file owned by someone else with one the user owns. FileBesideTarget copies only the mode from the old file, never the owner.

I want three fixes. First, before either path runs, RestoreDatabase checks with access(W_OK) whether an existing database is writable by this user, and throws a FileError if not. Folder permissions must not decide this; only the file's own should. Second, in writePagesInto, if sqlite3_db_readonly reports the opened file as read-only, I close the handle and throw instead of copying into nothing. I keep the step's return value, and when finish says SQLITE_OK but the step did not return SQLITE_DONE, I use the step's code. Third, in FileBesideTarget, when the old file's uid or gid differs from ours, I try fchown to hand the new file back. That only works for root, so for anyone else I let it fail, reset errno, and go on to fchmod as before.

The test has to run as root: chown the database to root with mode 0644, make its folder world-writable, then fork and drop to uid and gid 65534 before calling RestoreDatabase. It should expect a FileError. Afterwards the file's bytes, owner 0 and mode 0644 must be unchanged, and no leftover files may sit in the folder. It should cover both an intact database and a damaged one, because the damaged case is the one that probably falls through to the replace path. Without root it should skip.